A GL 1.1 compatibility layer on WebGL2 re-sends its whole per-draw state for every draw. That means every uniform, the program switch, the texture bind and the attribute pointers. A scene makes hundreds of draws a frame, and most of them share the same state. Each call crosses into the page and goes through WebGL's validation, so this redundant traffic costs real frame time. The layer should skip the calls that would change nothing. Every draw must still render exactly as before, whatever its kind: display lists (including re-recorded ones), immediate geometry, glyph bitmaps, and textures copied from the frame.

The main draw path now remembers what it last sent: each uniform value, the current program, the bound texture, and which buffer the attribute pointers read. It skips calls that would change nothing. That only works if every other place that touches this shared WebGL state goes through the same bookkeeping. The bitmap code here does not. It calls wgl_texture_bind for the glyph atlas at init, in upload, and in gl11_flush_bitmaps, and wgl_program_use for its own program when flushing. After a flush the real state no longer matches the cache. The next gl11_draw would think its program and texture are still current, skip the calls, and draw with the glyph program or the atlas. So these calls have to go through gl11_use_program and gl11_bind_texture.

The attribute pointers need similar care. gl11_flush_bitmaps points attributes 0, 1 and 3 into its own buffer. Routing that through a helper would mean modelling its layout, which the main draw path doesn't share. It is simpler to set gl11_attributes_buffer to 0, meaning "unknown", before setting the pointers. The next gl11_draw then sets all its pointers again. The same idea covers deleted buffers. glNewList deletes a list's old buffer, and that name may come back from the next create, so it resets the tracker if it names that buffer. Deleting a texture unbinds it, so glDeleteTextures tells the tracker through gl11_texture_deleted. gl11_texture_bind_current also binds through the helper. The uniform cache starts as all bits set, a pattern no sent value has, and it is reset together with the other trackers in gl11_draw_init for each new context.

A test should interleave every kind of draw in one frame and compare the result to reference output. That means a display list recorded twice (so its buffer name is reused), smooth and flat triangles, glyphs between them with colour and matrix changes, and finally a region copied into a texture and drawn back with GL_REPLACE. Any stale program, texture or pointer would show up in that comparison.